When the gateway's value reports arrive in the windowed program, nothing receives them, so the monitor signal list never shows live values. The list is also not rebuilt for the protocol the gateway actually uses once its configuration is read. It should be rebuilt for that protocol, with a busy pointer while it loads. Live values should then reach it and stay available for as long as the program runs.

The main window creates its GatewayLink in the constructor and calls conectaEnlace(). In the handler that fills cboFichero and calls aplicaControles(), the window only refreshes its own controls. No value sink is given to the link, so reports have nowhere to go. The monitor signal list is also left as it was before the gateway answered. I'll give the link a SenyalesSink through setValueSink. Any child window could be closed while the link keeps delivering, and the link lives as long as the main window, so the sink must not belong to a child. A function-local static in the constructor works, since the list it feeds is meant to outlive every window. A member would tie the sink to the main window's own lifetime for no gain.

After aplicaControles() I'll rebuild the list from app().ProtEquipo. The rebuild goes through a small member, Carga_DatosMFAPilmora. It sets a wait cursor, calls the free function of the same name with an explicit :: so the call doesn't recurse, and restores the cursor. It needs a declaration in the header. A test should check that reports reach the sink once it is set, and that the list matches the reported protocol after the handler runs.